All detection workers share the one engine context the scan starts, so documents go through the engine's document filter one after another, and extra jobs buy little. Each detection thread should have an engine context of its own. Start-up errors and warnings should still be reported once, clearly.

Today `run` calls `LangInit` once, prints an "Error" or "Warn" line on standard error, and hands that single context to every worker through `Shared`. The engine serializes each filter call under that context's one filter mutex, and the filter's one worker process extracts one document at a time, so the threads queue on it. The fix is one context per detection thread. That means computing `jobs` before init (1 for a stdin document, otherwise `options.jobs`, otherwise the core count or 1). Then `work` takes its own context, and `context` leaves `Shared`.

I'm putting the start-up loop in a declared helper that gets the count and a vector to fill. If any init fails, it reports that one error, closes every context already opened plus the failed one, and leaves the vector empty. Only the first context's warning is printed, so a warning doesn't repeat `count` times. The init and close calls come in as overridable function pointers that default to `LangInit` and `LangClose`. A test can then fail the k-th init and check that all earlier contexts get closed, that the vector is empty, that exactly one error line appears, and that a warning shows only once. Closing the contexts at the end of `run` still needs a look.